When a buddy hands a download over to a relay that keeps failing, every fresh hand-over makes the client connect to that relay again, once per hand-over. A buddy who repeats hand-overs can trigger endless reconnects this way. After a failure, further hand-overs to the same relay should not be followed again straight away: one connection should be made, not one per hand-over.

Right now PLUploadGrants::grant takes a (peerID, cookie) key and refuses it when that key is already recorded. It then drops unbound grants from the same peer whose file is no longer in `open`, and records a grant for the first file of `open` that isHeld does not report as taken. A hand-over with a new cookie for a file whose earlier connection has just failed therefore finds that file free and gets a fresh grant, so a connection follows every time. The caller knows which files have just failed, but grant has no way to skip them. I'll give grant an extra list of files that may not be granted this time. It defaults to empty, so the existing callers keep working unchanged. Files on that list are passed over in the loop. The header comment needs to say that only the non-barred files count.

Deciding which files to bar belongs to the caller, and that code probably still needs a look. Grant cleanup ignores the barred list, so unbound grants are dropped exactly as they are now. If every open file is barred or held, grant returns false, as it already does when every file is held. The test should have bob hand over to a relay that aborts every socket, five times. It should assert that alice connects exactly once.